Outgoing MIDI in the plugin is kept in its own hand-built array with a separate counter. It duplicates the bounded, clamping logic that incoming MIDI already gets from `MidiEventQueue`. Outgoing events should be stored the same way as incoming ones, so the two paths cannot drift apart.

Right now `Plugin` holds `midiOut` as a raw array of `MidiMessage` sized `kMidiQueueCapacity`, next to an `int32_t midiOutCount`. `sendMidi` repeats by hand what a queue push does: it checks capacity, clamps a negative delta to zero, copies the three bytes and sets the length from `midiMessageLength`. `midiIn` is already a `MidiEventQueue`, so the cleanest fix is to make `midiOut` one too and drop the counter. The other option would be to pull the filling code out into a free helper, but that keeps two storage shapes for the same data.

After that, `sendMidi` becomes a single `push` call. I'm assuming the queue's `push` clamps the delta and refuses a full queue the way the old code did. That still needs a check. `runBlock` resets the queue with `clear()` and reads `count`, and `deliverMidiOut` reads `events[i]`. The host-format staging buffers keep their size because the capacity is the same. A test should pin down three things: the overflow return at capacity, a negative delta coming out as 0, and the events sent in one block reaching the host unchanged.